The hall always writes the fixed local server address "http://127.0.0.1/" into the web base field of its hall record. On a test machine nothing is usually served there, so the client's advert pane loads nothing useful. The notice base can already be set, but the web base cannot. I want a `--web-base URL` option to set it. When no URL is given, the hall should supply a small advert page of its own under its prepared root, so the advert pane shows real content with no server running. The end-to-end run can then confirm which page the client opens.

Today `SendTableState` fills the hall record's text at offset 84, 64 bytes wide, with the literal "http://127.0.0.1/". The notice base next to it at offset 148 comes from `g_opt.noticeBase`, so there is already a pattern to copy: add `webBase` to `Options`, parse `--web-base` in `main`, list it in `Usage` and in the header comment, and write `g_opt.webBase` into the record in place of the literal.

The harder question is the default. An empty field would probably leave the client with no base at all. Keeping the loopback address only reproduces the present blank pane. The client builds its advert page from the web base plus advert/window/<game>/xy.htm, so I will point the default at a local folder, "file://" + root + "web/", and write that page there myself during `Prepare`. This needs no web server and the page lives under the root the hall already manages. I will put the work in a small `PrepareWebBase` step. It runs after the root has been resolved, chained with `ok &&` like the other preparation steps, and it only acts when the user gave no base. An explicit `--web-base` is passed through untouched and nothing is written, because the page then belongs to whatever server that URL names.

The field's width is a real limit. It holds 63 bytes plus the terminator, so I will name that as a constant, `kWebBaseBytes`, and use it both in `setText` and in the length check. A deep root directory can easily push the file URL to 64 bytes or more. In that case I would rather log the problem, suggest `--web-base`, and fall back to the old loopback address than let the text be cut short into a path that points nowhere. The check is `>=` against the full width so that the terminator always fits. The fallback does not fail preparation; the hall still runs, only without the local page.

The page goes in root/web/advert/window/<game>/, with the game number from `o.game`. I will create the folders with `platform::makeFolders` and write the file with `platform::writeFile`. If either call fails, I log the folder and return false, because a web base that points at a missing page is worse than stopping early. The page itself is a minimal HTML document with a UTF-8 meta charset, a coloured background and a short Chinese line of text. Being visibly distinct, it makes it easy to tell at a glance whether the pane loaded it.

The root probably always ends in a slash when it reaches this step, since the other paths here are built by plain concatenation, but I still need to look at how `Prepare` normalises it. The client also seems to insert its own slash before "advert", so the URL it opens can contain "web//advert". That is harmless for file URLs, and the test should expect the exact string rather than a tidied one.

For the test, the end-to-end run with game 77 should check two things. First, the client's log names "advert page" followed by the file URL built from the run's root. Second, root/web/advert/window/77/xy.htm exists and is readable. Together these pin down that the record carries the local base and that the hall actually wrote the page the client goes looking for.